Some producers feeding this encoder pad their frames with extra rows at the bottom so each row block is aligned. Today those padding rows are encoded as part of the picture, so players show a strip of garbage under the real image, and the output caps report the padded height. There should be a setting for how many padding rows sit below the picture, so the stream shows only the real picture. Separately, the colour description the stream carries is rough: only BT.709 and BT.601 are recognised for H.264, and H.265 carries none. Players therefore convert colours wrongly.

Right now both encoders are opened with the full height from the input caps. open_x264 sets no cropping. open_x265 sets sourceHeight to the caps height, and set_format passes that same height to the output state. So any rows that a producer added for alignment become part of the coded picture. For colour, open_x264 only looks at the matrix and the range. It writes 1 for primaries, transfer and matrix when it sees BT709, 6 for all three when it sees BT601, and leaves everything else unspecified. open_x265 writes no video signal type at all, so even full-range input is not flagged.

For the padding, the cleanest fix is to keep encoding the buffers as they are and let the stream carry cropping, rather than copying every frame into a smaller buffer. For x264 I will set crop_rect.i_bottom. For x265 I will reduce sourceHeight by the crop instead. The rows below are then simply not read, and x265 writes its own conformance window for its internal alignment, so the result is the same visible size. The value comes from a new uint property and is applied when the caps are set. I will store the adjusted value in the private struct, because it has to stay fixed for the encoder instance, just like b_frames. The output codec state's height must become the cropped height so that downstream sees the real size. I will also add the crop count to the info log line.

Edge cases come from 4:2:0. An odd crop cannot be expressed in whole chroma rows, so I will round it down to even and warn. A crop that would leave fewer than 16 rows is not useful, so I will warn and not crop at all. The property range itself goes up to 8192. I am choosing to validate against the actual height at set_format time, not in the setter, because only then is the height known.

For colour I will stop hand-picking triples. GStreamer already maps each colorimetry part to H.273 codes with gst_video_color_matrix_to_iso, gst_video_transfer_function_to_iso and gst_video_color_primaries_to_iso. Mapping each part separately is more faithful than assuming BT.601 means code 6 everywhere. Unknown parts can come back as 0, which is not a valid code, so anything not positive falls back to 2 (unspecified). A small helper returns these codes, the full-range flag, and whether anything beyond "unspecified" is known. Both encoders can then share it.

For x264, the three codes are written only when something is described, and the full-range flag is always set from the helper. For x265, the full-range flag only reaches the stream if the video signal type is present. So I will enable that with videoFormat 5 (unspecified), and enable the colour description only when something is described. All of this still has to pass through x265_param_apply_profile and x264_param_apply_profile afterwards; I should check that the profile step does not reset these fields.

Tests should pin down the following. With a crop of 16 on padded input, the H.264 SPS carries frame cropping and the H.265 conformance window gives the cropped height. A decoder should report that size too, and so should the output caps. An odd crop should be rounded down. A crop that leaves under 16 rows should produce no cropping. A crop of 0 should leave streams unchanged. For colour, bt709 and bt601 caps should give the expected per-part codes in both codecs. Full-range input should set the flag in H.265 as well. Unknown colorimetry should give no colour description, while a range-only case should still mark full range.